Errors raised by file operations during database maintenance are not reliably handled today. Deleting the old backup, keeping a backup and replacing the database while compacting, and making a missing folder or writing the copy while backing up can fail with an error the handlers do not catch. The user then gets an unhandled failure instead of the usual message. Every such failure should reach the existing recovery and messages.

Each of these try blocks in COMPACT_DATABASE and BACKUP_DATABASE catches only dao::DbError, but sys::Kill, sys::MkDir and the rename and copy steps behind keep_backup and replace_database probably report failure through the general basic::Error. Those errors go past the handlers. The compacted copy is then not discarded, the ErrFileNotFound case for a missing backup is not treated as harmless, and ZUD7 never shows when a folder cannot be made. The same mismatch appears around sys::Val, sys::MkDir, KillDoc and the update swap elsewhere, so I am changing those catch clauses too instead of wrapping each sys call to turn its error into a DbError.

Catching basic::Error is only right if it also covers database failures. The BACKUP_DATABASE switch still tests dao::ErrCannotOpen, so I need to confirm that dao::DbError derives from basic::Error. Otherwise a failed BackupDatabase call would stop being handled. err.number() and err.text() must keep working through the base type. A test should make a file operation fail during backup and compact, and check that the scratch copy is discarded, that a missing backup file is skipped quietly, and that the menu is unlocked afterwards.